The brush-art picture makers are named after the paintings that first used them or after vague labels: Painting4Brush1–4, PaintBrushSim, PaintBrushSim2, PaintBrushSim3, PaintBrush3D, PencilStroke, PencilStroke2. These names say nothing about what each picture is, and the numbered suffixes are hard to tell apart. I want each maker, picture name, test and benchmark entry renamed to describe its brush: bristle strokes, round, flat, small or relief stamp dabs, straight or curved pencil strokes. Readers should be able to pick the right asset without opening its comment.

At present the benchmark file registers one BM_Make instance per maker through VELLORIA_BRUSH_ART_BENCH. The macro stringifies the maker's name into ->Name(#maker), so the benchmark label is exactly the function identifier. It lists MakePainting4Brush1 through 4, the three sheet makers, the PaintBrushSim family, MakePaintBrush3D and the two PencilStroke makers. Renaming the functions in the header and in the source files breaks this file at compile time until the entries follow. Since the names are stringified, the benchmark output labels change with them. Anything that tracks results by the old labels will probably need a look.

I'm doing a plain rename, not adding aliases or keeping the old declarations. Aliases would leave two names for every picture, which is the confusion I'm trying to remove. The header comments already describe each picture's look, and those descriptions give the new names. Painting4Brush1–4 become BristleBrush1–4, since each is one bristle brushstroke. The Sim variants become RoundStampBrush, FlatStampBrush and SmallStampBrush, PaintBrush3D becomes ReliefStampBrush, and the pencils become StraightPencilStroke and CurvedPencilStroke. MakeDefaultBrushes, MakeCrosshatchBrushes and MakePastelBrushes keep their names.

The picture table in the tests has to change too: its string names and function pointers, plus the two named TEST suites for the flat and relief brushes. Sizes and pixel formats stay the same. The existing tests already pin down content, so they only need to keep compiling and passing. No new test is needed beyond checking that every benchmark entry still resolves to a declared maker.